chunkunpack should behave like the other client tools around an interrupted run and an output that is not a plain file. Today, if it is stopped with Ctrl-C or SIGTERM while writing to -o OUT, the temporary OUT.part is left behind. An OUT that is a device, FIFO or symbolic link is written as OUT.part and then renamed over it, which is wrong for such targets. The error messages also name the .part file or "standard output" even when neither was written. Interruption should clean up, special targets should be written directly and never replaced, and every message should name the real target.

Right now main parses the options, opens the store and list, and calls output_open. Every message naming the file written is then built from u->out.part or from the literal "standard output", chosen by whether opt.out is set. No signal handling is installed, so a SIGINT in the middle of unpack kills the process and OUT.part stays on disk. The shared output code now has a direct mode for special paths, which opens the path itself and never renames it. It also has an interrupt watch on the .part name and an output_target helper that returns the name actually being written. chunkunpack has to start using these.

I call interrupt_install("chunkunpack") right after option parsing and before any file is opened. Then the watch that output_open registers on OUT.part is in place for the whole run. The messages that name the file written go through output_target instead of switching on opt.out. The logic of which file is meant then lives in one place, and a direct OUT is named by its own path rather than by a .part that never existed. Two branches depend on direct mode. After a failed unpack, "OUT not written" holds only when OUT went through a .part. A direct OUT, like standard output, keeps the correct prefix that output_abandon flushes, so the message says how many bytes it holds. After a failed commit, the "; not written: OUT" suffix is true only when a rename was pending, so I guard it with opt.out && !direct.

Tests should check four things. A SIGINT or SIGTERM during unpack leaves no OUT.part. Writing to a FIFO or device works without a rename. A failure with a special OUT reports the prefix length against that path. The plain -o and stdout messages read as before. The usage text and exit statuses (130 and 143) should probably be checked against the behaviour as well.